The recover command exits with the "findings" status whenever any read error occurs, even when the errors come only from a length rule reading past the end of the medium. Such reads say nothing about a faulty medium. The command should exit cleanly in that case, and its summary should report how many read errors were past the medium's end.

Today runRecover prints a summary line with the file count, the total bytes and `record.readErrors`. It then returns kExitFindings whenever `record.readErrors > 0`. A carving length rule can ask for bytes beyond the end of the volume. Those reads count as read errors, so a healthy medium comes out looking damaged. I want the scan record to carry a separate `readsPastEnd` count. Findings then come only from errors beyond that count, which means the test becomes `readErrors > readsPastEnd`. I keep past-end reads inside readErrors rather than dropping them from the count, so the printed total stays honest and the summary can say how many of them ran past the end.

The scanner that fills the record still needs changes so that it sets readsPastEnd, and it must count each such read in readErrors too, or the subtraction breaks. Directory mode only prints the file count, so its summary line is unaffected. Tests should cover three cases: only past-end errors gives kExitOk, real errors plus past-end reads still gives kExitFindings, and the summary prints both numbers.